Some MIDI files carry channel-message data bytes above 127, such as a velocity of 0xFF, and players read them fine by count. The carver rejects every such file and recovers nothing. These files, including RIFF MIDI, should be carved whole, while truncated or mis-sized tracks are still refused.

Today `ChannelData` reads the remaining data bytes of a channel message one at a time and fails on any byte at or above 0x80. So one stray velocity of 0xFF makes the whole track, and so the whole file, come out as nothing. Players take these bytes by count, so I'll do the same: skip `count` bytes, or `count - 1` when the first one is already read, and fail only if they aren't there. I still need to check that `TrackReader::skip` fails when fewer bytes remain than asked. The first byte under running status is a different case. It has to stay below 0x80, since a byte at or above 0x80 there is a new status. I expect the caller already enforces that, and I should confirm it.

Tests should cover:
- 0xFF velocities in format 0, format 1 and RIFF files, under both explicit and running status, and a note number with its top bit set under explicit status, each giving the whole file.
- A 0xF4 where a running-status note would start, which must be rejected.
- A track length one byte short, and an End of Track length of 1, which must still yield nothing even with the 0xFF velocity.